The web page's conversion falls short of the command line when a palette holds more colours than the chosen output format can store. The command line refuses such a palette, or with --truncate keeps only the first colours the format holds and says what it dropped. The page has no way to ask for truncation and no way to show what was cut. The page's session also still holds its source window, palette and encoded output in fixed-size blocks it sets aside up front, so it cannot follow the core as palettes grow. The page should match the command line on both counts.

The session keeps three pointers today. `window` points at a block of `kSourceBufferSize` bytes. `palette` points at a malloc'd `Palette`. `encoded` points at a malloc'd `EncodedBytes`. `kv_start` allocates all three and gives up if any allocation fails. The accessors then read the palette's fixed storage directly: `colors[0].red`, and `name.bytes.data()` along with `colorNames[index]`. `kv_convert` passes the palette straight to `conversion.target->write` without checking whether the target can hold that many colours. So the page never gets the refusal or the truncation that the command line applies.

I'm moving the session to the core's growable types. `window` and `encoded` become `ByteBuffer` values and `palette` becomes a `Palette` value. They are released with `endBytes` and `endPalette` instead of `free`. `kv_start` only sets `palette = kEmptyPalette`. I still need to check that the session's own allocation leaves the two byte buffers in their empty state, probably by zero-filling them. `startCall` now calls `clearPalette` instead of zeroing `count`. That keeps capacity between calls rather than throwing it away. I could keep the pointers and malloc a growable `Palette` behind each one, but that only adds an indirection and more failure paths in `kv_start`, so I'm holding the values directly.

For the conversion itself, `kv_convert` takes an `int truncate` and runs `fitPalette` against the target before naming and writing anything. `Fit::TooMany` becomes a refusal with `Refusal::Other`, using the words from `describeFit`. `Fit::Truncated` writes the same kind of description into a new `note` field, which `startCall` clears on every call. A new `kv_note` returns that field, and the header documents it next to `kv_warning`. I'm putting this in the existing refusal/warning channel instead of a separate status code, so the page can show the command line's own wording.

Growable storage means the accessors can no longer assume backing memory exists. `kv_colors` returns nullptr when `count` is zero, because an empty palette may have no colour array at all. The name accessors go through `paletteName` and `colorName` instead of indexing fixed arrays. The palette can also run out of memory while reading, so `kv_convert` checks `palette.outOfMemory` and treats it like a zero-size write, which gives the "out of memory" refusal.

`kv_source` needs care. It used to fall back to `session->window` when nothing had been handed over, and it malloc'd one byte for a zero size. `window` is no longer a pointer, so that fallback is gone. The allocation only happens when `size > givenRoom`, so `size` is then never zero and `malloc(size)` is enough. When `size` is zero and nothing has been handed over yet, `given` is still null. The page still needs a non-null place to point at, so I return the session's own address cast to bytes, with a comment saying so. Nothing is written there because the size is zero. The page-side JavaScript and any other caller of `kv_convert` also need updating to pass the new argument. I should check those.

Tests should cover several cases. A palette larger than the target format, with `truncate` at 0, should return 0 with the `describeFit` message and leave `kv_note` empty. The same palette with `truncate` at 1 should succeed, keep only as many colours as the target holds, and produce a non-empty `kv_note`. A following call should clear the note. An empty palette should give a count of 0 and a null `kv_colors`. A zero-byte `kv_source` should return a non-null pointer.